Every call site that reads, writes, polls, waits or takes a byte lock on a descriptor has its own hand-written loop for retrying after EINTR. The loops differ slightly from one another and are easy to get wrong. I want one shared way to make these calls signal-proof, so all of them behave the same.

In this file, LockByte loops on fcntl with F_OFD_SETLKW or F_OFD_SETLK. It goes round again only while errno is EINTR, returns false on any other failure, and returns true once the call gives 0. The other descriptor code in the project is moving onto a shared header, platform/fd_io.h, which offers RetryOnEintr along with WriteAll and ReadAll helpers. This file should use the same retry wrapper so that its lock path matches the reads, polls and waitpid calls elsewhere.

The lambda passes the same flock structure on each retry. Comparing the result with 0 keeps the current meaning: success is exactly a zero return, and a non-EINTR failure leaves errno set for any caller that looks at it. I still need to check that RetryOnEintr repeats only on EINTR and passes the return value through unchanged. A test should interrupt a blocking F_OFD_SETLKW with a signal and expect the lock to be acquired. It should also expect a non-blocking attempt on a contended byte to return false.